When "Studie senden" runs, the received images are synced to disk one by one, even when the background flush that followed the retrieval has already written them. The operator is waiting on that click. Only the images that flush did not write should be flushed again.

Today `flushReceivedInBackground` starts an async flush of the job's received folder and keeps only an anonymous `std::future<void>` that nobody reads. `makeReceivedDurable` then calls `syncToDisk` on every received image before the journal says "relabelled", so the work is repeated. I want the background flush to return the set of file names it synced. Failures are skipped in that set. The flushes are kept by received folder as shared futures, so a caller can wait for a flush still running and then read its result. Entries whose folder no longer exists are pruned when a new flush starts. The header gets a query that returns an empty set when no flush ran for the job, as after a restart.

There are edge cases. An image written after the flush began is not in the set, so it must still be synced. Names do not change after the flush, so comparing by file name is enough. A test should pin three things: the set holds exactly the files present when the flush started, a later image does not join it on a repeat query, and a job never flushed gives an empty set.